When a cross-flow chilled-water coil is rated at low humidity, the wet step runs but the dry rating stands. In that case the reported tube velocity, fluid pressure drop and header pressure drop do not belong to the dry result's flow. They come from whatever wet estimate the step tried last. So two dry ratings with the same water flow can show different pressure drops, and the velocity does not match the coil's mass flow. The fluid-side figures should always follow the flow that goes with the capacity that is reported.

In gosub90001, when the wet result is rejected (R0 > Qp, or the saturation humidity at the mean surface temperature is at least the inlet humidity), the code sets resa back to the dry capacity R0. It calls fluidFromCapacity to set the flow that goes with it, then marks the step dry and returns. The fluid side itself is never recomputed: tube velocity, dpr and the header pressure drop keep the values from the last wet iteration. The wet iteration probably ran at a different flow, so the reported hydraulics are stale. For a cross-flow coil this shows up as a mismatch between Portglo and the flow implied by Ul, Denl, the tube section and Nalim.

The fix is to recompute the fluid side and the headers right after fluidFromCapacity in that early-return branch, by calling fluidSide and headerAfterStep. I could patch only the velocity, or cache the values from the dry pass and restore them. But recomputing from the flow that now stands is simpler, and it stays correct if either routine changes later. I should check that fluidSide and headerAfterStep only depend on the state that fluidFromCapacity has just set, and that calling them here does not disturb the sub_90000/secca flags that follow.

The test uses a 2-row coil with arrangement 2 and sweeps rhIn from 20 to 40 %. For every rating it requires the implied circuit flow to equal Portglo within 2e-3. For the dry ratings it divides dpr and DPcoll by the square of the flow. Among dry ratings whose flows agree with the first dry rating's within 0.1 %, those per-square drops must agree with its drops within 0.1 %. At least one such pair must exist, so the check is never empty.